Pictures with lettering in them, such as the help, title and track pictures, sometimes come out with slightly different text when the window redraws them at a new zoom. This happens after the game has already written its own words on that thread. The same picture should give the same pixels every time, however much text has been drawn before, so that rescaled windows match what a fresh render gives.

Today `DrawVectors` opens a `QPainter` on the canvas and renders each SVG file right on the calling thread. The scale job starts `threads - 1` helper threads and also runs `work()` on the calling thread. That calling thread is the one that writes the game's words through `Print`, at several `fontPoints` sizes and with `fontBold` on and off. So a share of the rescaled pictures is drawn on a thread whose text machinery already holds state from those words. Most likely that is Qt's per-thread font and glyph caching, which makes the lettering rasterise differently than on a clean thread. I could try to reset or avoid that cached state, but I have no dependable public way to do it. The simpler fix is to never draw pictures where words have been drawn. I will do the SVG painting inside a helper that keeps it apart from the current thread, and have the scale job run every share of work on picture-only threads, so the caller only waits.

The test should pin down exactly this. First, render the three lettered pictures (help, title, track0) on a brand-new `std::thread` to get reference images. Then, on the test thread, `Print` a mixed line at 12, 15.75 and 37.5 points, both plain and bold. After each size, re-render each picture and require byte-equal images, naming the picture and size on failure.